The download step reports " done" and succeeds even when the fetched bytes could not be saved, for example when the default temp folder does not exist yet or something else already occupies the target name. A download that was not stored should fail exactly like a fetch that failed, and the default temp folder should be there before anything is written to it.

Today RunDownload fetches the body, and only a missing body prints " FAILED" and returns kResultFetchFailed. The StoreFile call comes after that check and its status is dropped, so a write that fails still prints " done" and returns 0. Nothing in this function makes run.tempFolder either, so a first run with the default folder may have nowhere to write. I will create the default folder one level deep, the same way the release operations do. When /temp: is given, I leave the folder as the user named it and do not create it. I will fold the NT_SUCCESS check of StoreFile into the existing failure branch, so an unwritten body gives the same message and exit code as a failed fetch rather than a new result code. A test should put a directory where a downloaded file would go. It should then expect the " FAILED" line and the failure exit code, and the file must not appear.

While I am here, HasStartedAChild wraps the snapshot in a UniqueHandle before checking it, then releases it on INVALID_HANDLE_VALUE so the wrapper does not close that value. I will test the raw handle for INVALID_HANDLE_VALUE first, which is what CreateToolhelp32Snapshot returns on failure, and wrap it only once it is valid.